The treasure chest list editor ("宝箱ﾘｽﾄ1") duplicates the same scaffolding as the shop and NPC list editors. Each one carries its own list panel, OK and cancel buttons, scene catalog, load status and save path through flag_exp.txt, the list file and the scene files. Because these copies can drift apart in how they load, save and report failures, the treasure list editor should share that common behaviour with the other placed-object editors. What the author sees should stay the same: OK saves everything as one change, Cancel writes nothing, and an unreadable treasure_list.txt is never saved over.

Today TreasureListEditor derives straight from QDialog and owns everything itself. It holds an EditorContext reference, a SceneCatalog, a ListEditorPanel, a unique_ptr to ListEditor<TreasureChest>, the OK and cancel buttons and a ReadStatus defaulting to Missing. It also exposes accessors for each of them but the context and builds its scene rows in a private Rows(). ShopListEditor and NpcListEditor carry near-identical copies. NpcListEditor additionally keeps a save report and a "表示" checkbox.

I'm moving all three onto the shared PlacedListDialog base with a typed PlacedList<T> member. The panel, buttons, catalog, load status and save report then live in one frame that knows no record type. The record-typed half holds the records. The treasure editor keeps only chests(), which now reads list_.records() on a plain member rather than through a pointer, along with EditChest and Leave. So <memory> can go, and the include switches to widgets/placed_list_editor.h. I'm keeping separate, thin editor classes rather than folding them into one generic dialog, because each still has its own chain: TreasureChestDialog and its scene-room checks for chests, the sprite for shops, the owner form for NPCs.

In the .cpp, the constructor needs to pass options to the frame (the RefTarget for "使用箇所...", size, okNeedsRows, no show box). It should load through list_.Load and save through list_.Save. Tests currently call panel(), okButton(), loadStatus() and catalog() on the editor, so they should still reach those through the base. A test should pin that an unreadable treasure_list.txt leaves OK closing without writing. It should also check that Cancel writes nothing, and that a successful OK rewrites flag_exp.txt, the list and the scene chest lists together.